The live gaze estimate overshoots and lags. Every smoothed point gets stretched about the screen centre by a factor taken from the mapping's coefficients. A calibrated fit already maps eye vectors to screen pixels, so that stretch pushes a correct point away from its target. The smoother also starts afresh only when the gaze jumps left or up. After a jump right or down it keeps averaging the old target's points for up to 30 frames. The estimate should land on the target as soon as the eyes move there, whichever way they move. The accuracy model should match what the program really does.

Right now `EstimateGaze` maps both eyes through the `GazeMapping`, averages them and feeds the mean to the `GazeSmoother`. It then passes the smoothed point through `StretchAboutCentre`. That function scales the point's distance from the centre of `fullScreen` by the square root of the absolute mean own-axis coefficient: the `a` terms of GazeLX and GazeRX for x, and the `b` terms of GazeLY and GazeRY for y. The smoother's `AddPoint` empties its history only when `w3 < smoothed.x - x` or `h3 < smoothed.y - y`. The code comment says it is one-sided on purpose, so only a leftward or upward jump restarts it.

Both behaviours work against a good calibration. Take a perfect fit, say 40 px per degree with a 512/355 offset. It already puts the mean exactly on the target. Stretching by sqrt(40) then throws the point far off. The stretch only leaves a point off the centre alone when the mean coefficient's magnitude is 1, which never happens for a real pixel mapping. The one-sided reset is the second problem. After a big jump right or down, the first frames average the new point with up to 29 old ones, so accuracy is poor until the history rolls over. The fix is to drop the stretch and treat the smoothed point as the estimate. The jump test should use `std::fabs` of the difference on each axis, so any move of more than a third of the width or height counts as a new fixation.

I could instead keep the stretch and make its factor 1 for a proper fit. That would still be a transform with no basis, since the fit is in screen pixels already. Removing it is cleaner. With it goes the `fullScreen` parameter of `EstimateGaze`, which existed only to find the centre. `EstimateSharedGaze` also goes, since besides supplying the shared mapping and smoother its only job was to read `Machine().FullScreenSize()`, and so does the `platform/Machine.h` include that served it. Callers of `EstimateSharedGaze` and `Axis` probably need a look. The header comments for `AddPoint` and `EstimateGaze` need rewording too.

The accuracy tool currently carries its own `ModelSmoother` copy with the one-sided rule, plus the stretch and an "unstretched" figure. It should use the real `GazeSmoother` instead, so the model cannot drift from the program. The ideal tracker should be fed the target itself. The `stretchX`, `stretchY` and `unstretched` fields go away, and the struct declaring them will need updating wherever it lives.

Some edge cases. The bound stays strict and integer, `width_ / 3` truncating, so a jump of exactly the third still does not reset. That existing test should keep passing. The zero-coordinate counting rule is untouched, so the first point after a reset still becomes the smoothed point. Frames with one eye or none still leave the smoother alone.

For tests, I remove the stretch tests and the `WithXCoefficients` helper, and drop the screen-size argument from the `EstimateGaze` calls. The asymmetric jump test becomes one that fills the history at (640, 512) on 1280×1024 and checks that jumps left, right, up, down and diagonal all return the new point exactly. A further test fixes an exact 40-px-per-degree mapping and walks through targets 500 px or more apart in every direction. It checks that each of 50 frames per target returns the target within 1e-9, which pins down both the missing stretch and the symmetric reset together.